The orders window reads every order in full when it opens, which gets slow once there are more orders than fit in a page. Orders should be read a page at a time as the grid scrolls. Cells whose amount cannot be computed should show an explanatory text instead of a blank or wrong value. A page that fails to read while the grid draws it should be reported in the window's error box and not lost silently.

Today DataSetModel::data answers the display role only with the data set's own displayTextAt. It has no way for the window to override a cell's text, and it ignores any failure the data set meets while reading. With keyed pages, a row's values are read only when first asked for. So a view drawing a row can trigger a page read, and that read can fail. I connect the data set's readFailed to the model's failed signal, so the failure reaches the same error box as other model errors. I also let callers ask the model isRowLoaded, as a test asks the data set to check that opening the window did not read every page.

For the cell text, I add an optional callback that the window sets. It returns nullopt to mean "use the value's text". This keeps the model generic: the orders window decides where a SUMM cannot be computed, and the model knows nothing of totals. Setting the callback resets the model so views redraw. The override applies only to the display role, so edit and value roles keep returning the real value. Tests should cover the rows at the end and back at the start, a sort that keeps the row count and the Russian collation order, and a posted line re-reading only its own order's row.